Keyboard navigation in our forms is unreliable. Tab and Shift+Tab do not reliably move through every control of the page in order. The first control a form focuses on does not always match what Tab would reach. The focus cue does not follow the user's keyboard-cue setting, so it may be missing after the keyboard is used. Keyboard users need consistent focus movement and visible cues.

Today TWinControl::FocusFirstControl asks GetNextDlgTabItem for the first tab item. KeyboardCuesShown sends WM_QUERYUISTATE to the control's own window. Our forms are not real dialogs, though. The form is owned by the application's hidden window, so the system forwards cue changes upward instead of keeping them per form. Asking the child gives an answer that need not match the form's state. The form is now going to keep the cue state itself and answer WM_QUERYUISTATE. So I query the root ancestor via GetAncestor with GA_ROOT rather than the control.

Tab handling is moving into our own message filter, which uses the shared NextTabStop helper. FocusFirstControl should use the same helper so that the first focus and the Tab order agree. The search starts from nullptr, going forward. If no control qualifies, nothing is focused. TForm::VisibleChanged no longer focuses the first control on show, so forms that want a particular field focused, such as the folder dialog's path edit, must do it themselves. The test should pin down that the first focus is Next, that its cue follows the always-shown setting, and that the cue shows after one Tab.